The soak worker in the lock_peer helper opens the database with default open options and no password. The soak test creates its database encrypted with a password, so the workers should be told that password and open the file with it, as the test's final check does.

Right now `lock_peer soak FILE OWNER ROUNDS` takes exactly five arguments and passes the file, owner and rounds to RunSoakWorker. The Worker builds a default TABSDatabaseOpenOptions, sets MultiUser, and connects. The soak test, though, creates the file with TABSPassword{"soak", craRijndael_128}. Its own verification opens with that same password. So the workers are the one path that never gives a password for this file. I could hardcode "soak" inside the worker, but then the key is defined in two places. Passing it as an argument keeps the test as the single source. I'll pull it into a kPassword constant there and use it for creation, the file check, the final session and the worker command line.

The main dispatch changes from argc == 5 to argc == 6 and reads the password as argv[3]. Owner and rounds move to argv[4] and argv[5]. Both the usage comment at the top of the file and the RunSoakWorker declaration need the new order. The cipher stays craRijndael_128 to match creation. The soak test itself already covers this: if a worker cannot open the file, it won't print "done".